The number edits of the formatter (F, E and G, and the fixed-point text that other console routines build on) get their digits from the C library's printf. The output is correct: exact binary value, ties to even. But every real written goes through snprintf, a fallback buffer and several temporary strings, and the result depends on the C library's formatting. The formatting of reals should no longer rely on printf. The text must stay the same for every width, precision and value, including asterisks for fields that do not fit, and writing a number should take fewer allocations.

Today `printed` runs snprintf with a precision into a 128-byte buffer, and calls it a second time into a string when the result is longer. `fixed_text` asks for "%#.*f" on the magnitude, prepends the sign and drops the leading zero when the text is longer than w. `right_aligned` then builds another string of blanks and joins the two. `scaled` asks for "%.*e", strips the point and reads the exponent with atoi. So a single F field costs several strings and a trip through stdio, and the digits come from whatever printf gives. That covers the decimal point too, which probably follows the C locale.

The rounding to keep is exact: the float widened to a double and rounded ties to even. I will take the digits from a separate digit routine, one call for fixed form and one for exponent form, which writes into a caller's char range and returns null when the range is too short. I could have kept snprintf and only cut the copies, but that leaves the library dependence. The reader side is moving from strtof to std::from_chars at the same time, so I want both directions off the C library.

For the fixed field I want one buffer with the padding in place. A small class gives me 96 bytes on the stack and falls back to a string on the heap when the size is larger. Copying is deleted because `first_` points into `local_`. I size it as width + 1 + d plus a constant margin for the digits before the point. I write the digits after width + 1 slots, so the blanks and the minus sign can go in front without moving anything. The zero is dropped under the same rule as before: the length with the sign is greater than width, d > 0 and the first character is '0'. With w = 0 that always holds, which gives the shortest form. When w is 0 the text comes back unpadded. When it is too long, or w is negative, or the digit routine runs out of room, I return an empty string and `fmt_f` turns that into stars. `fmt_g` already gave stars when fixed_width ≤ 0 or the text overflowed, and that stays so by not calling the field at all unless fixed_width > 0. `right_aligned` takes its text by value and inserts the blanks in place, and callers move into it.

In `scaled` I find the 'e' and collect the digits before it, skipping the point. from_chars takes no plus sign, so I read the sign byte after the 'e' myself and parse from the next character. That assumes the exponent form always writes a sign, as %e does, and the digit routine must keep to that. If the routine ever returns null there, I return the partly filled Scaled. The comment says a float's digits always fit, so this should not happen.

Other callers of fmt_f elsewhere in the console code probably need a look. Among the other changes, the string helpers that cut a text to nchar characters should clamp a negative count instead of casting it to size_t, because intg2str did not clamp at all.

Tests should compare against snprintf as the reference: random float bit patterns and exact halfway cases, in F, E and G. They should cover negative zero, negative values where the minus sign decides whether the zero is dropped, widths exactly at the fit boundary, w = 0, and d large enough to force the heap path. A sweep of widths near overflow should confirm stars still appear exactly where they did before.